The test helpers that write movie files describe the movie to be made (its size, frame rate, B-frames, pixel aspect, display matrix, hidden pictures, length, sound codec, sample rate and channels) through a MovieSpec, but every place that holds one calls it "spec". The same word also names the type and the clip helper in the atom-layout tests, so the code reads as a repetition of itself. I want that description called its shape throughout the writers, their declaration and the tests, with no change at all to the movies produced.

Today the Pictures encoder, the Sound encoder and WriteMovieFile each take a const MovieSpec& named spec. Pictures reads width, height, fps, bFrames, aspectNum and aspectDen, matrix, hiddenPictures and seconds from it to set up the mpeg4 context, the stream's sample aspect and display-matrix side data, the starting and ending pts and the picture frame. Sound reads sound, sampleRate, channels and seconds to pick the encoder, its sample format and layout and the end pts. WriteMovieFile reads video and sound to decide which encoders to build. None of that logic needs to change; only the name by which the value is reached.

The need is readability. "MovieSpec spec" and, in the first-atom tests, "ClipSpec Spec()" stack the same word on type, variable and helper, so a sentence like "the spec's spec" comes up whenever anyone talks about these tests. Calling the value its shape says what it is: the outward form of the movie to be written, as opposed to the codec details an encoder works out for itself, such as block_ or frame_size.

I could instead rename the MovieSpec and ClipSpec types, which would remove the clash from the other side. I am not doing that: the types are probably used in more places than these helpers, and renaming them touches every caller and every declaration for no gain in behaviour. Renaming the parameters, the local copies, the BoxCase field and the static helper in MovieFirstAtomTest keeps the change inside the test support and the tests that read these values directly.

What else has to move with it: the header declaration of WriteMovieFile should carry the same parameter name so it matches the definition and its comment. In the box test, the BoxCase member becomes shape, and the loop's local copy, which sets seconds to 0.4 and clears sound before writing, follows. In the atom-layout test, every call to Spec() becomes Shape(), in WriteMovie, ExpectVideo and ExpectAudio alike. I still need a look at how the BoxCase table is initialised; if it is positional the field rename does not touch it, but designated initializers would have to be updated. I should also check that nothing in Encoder or the surrounding namespace already uses shape as a name, so the new parameter shadows nothing, and that no other caller or fixture refers to the old helper name.

Edge cases are few because the change is purely lexical. The conditions stay exactly as they are: the aspect ratio is set only when aspectNum is above zero, the matrix is copied only when present, and sound is built only when the codec name is non-empty. I must be careful to rename every read inside these constructors, including the ones inside AVRational initialisers, llround and memcpy, so that no stray reference to the old name survives; the compiler will catch any I miss.

For testing, there is nothing new to pin down, since output must be byte-for-byte what it was. The existing tests are the check: the box test still expects each case's display width and height, and the first-atom tests still expect 315 decoded frames and index entries, mov probing, mpeg4 video with big-endian 16-bit PCM sound, and the same packet digest as the movie whose ftyp is merely renamed to free. If they build and pass unchanged apart from the renamed identifiers, the rename is complete.